Several source lines run past the project's column limit. Among them are the two messages "cannot sync a file system of the erased files" and the folder-opening calls in the journal scrubbing code, and similar spots in neighbouring files. Comment alignment is also inconsistent. These lines should be reflowed to match the project's formatting rules, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The present code has lines that break the project's formatting rules. In JournalScrub::writeHomeAndRemove and JournalScrub::finish, the fallback string "cannot sync a file system of the erased files: " concatenated with base::errorText(error) sits on one long line. So does the ::openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside the base::Descriptor built in writeHomeAndRemove. The same kind of long line appears in removeFolder, in FatFamily::fillFreedEntries and in the signature of createSet. In the exFAT constants file, the trailing comments after kSmallestSet and kLargestSet carry two spaces where the formatter wants one. The column limit was probably tightened, or the formatter was simply not run on these files.

I plan to rerun the formatter rather than rewrap by hand. That keeps breaks at operators and argument boundaries where the tool wants them, so a later formatting pass will not undo the work. The token sequences stay the same: the same strings, flags and ternaries. The risk is small, but I still check that every message text stays byte-for-byte the same and that each ternary keeps its grouping. No test changes are needed. The existing suite and a formatter check in CI are enough to confirm nothing moved.